The change-password screen and the change-email screen build the same form by hand: framed entry rows, a "改好了" button and a picture at the bottom. Each copy carries its own frames, image names and font settings, so a fix to one screen is easily missed on the other, and the two have already drifted slightly. I want both screens built from one shared description of that form. The password screen must keep masking its three fields. The email screen must keep its two plain fields. Both must keep their button positions and their existing button actions.

Today ChangePasswordViewController::createBody loops over three rows. For each row it makes an image view at x 30, y 14 + 43·i, 261 by 31, with the "kq_profile_bg.png" image, a clear background and interaction enabled. Inside it sits a borderless 12-point black text field at x 15, 246 wide, with the row's placeholder and secure entry on. It then adds a custom button at y 143 with "kq_profile_btn.png" and the title "改好了". The button is wired to onNext. Last comes a "kq_feedback_kq.png" picture placed 87 points above the bottom of my_scroll_. ModifyMailViewController repeats this with two rows, the button at y 100 and saveModify, no secure entry, and no clear background on the rows.

I'll move this into two free functions in the account namespace, next to the existing stored-text helpers. The first builds one entry row from a row index, a placeholder and a secure flag. It returns the field and hands the row image back through a reference, because both controllers keep img_ and field_ arrays. The second adds the button and the picture at a given y and returns the button, so each caller attaches its own member-function target. That keeps the helpers free of controller types. A shared base controller would also work, but it is heavier than these screens need.

The helper always sets a clear background, so the email rows gain one they did not set before. That is probably invisible behind the image, but it is worth checking. The picture's y is read from the parent's frame, so my_scroll_ must already be sized when the helper runs, as it is now. The account source needs the UIKit includes, and its header needs forward declarations. A test should pin the row and button frames, the secure flag on each screen, and that each button fires its controller's action.